The pointer tests for the board view are not laid out the way the project's formatter now lays them out. Board literals in SetBoard are broken after five rows where a full line would hold seven. Three longer statements run past the line limit: the lit-tile comparison in IsLit, the held-buttons choice in Send, and the list of outside points in the dragging test. Running the formatter therefore produces noise in this file alongside real edits. The file should match the formatter's output, with no change in behaviour.

Today the fixture's constructor splits the nine-row board literal five and four. The IsLit comparison against the lit tile's pixel sits on one long line, as does the held-buttons expression in Send. So does the range-for over the five outside points in PointsOutsideTheBoardAreIgnoredWhileDragging. The sibling animation and board-drawing tests have the same shapes and are being reflowed in the same pass. That suggests the formatter's column limit, or its bin-packing of arguments, is probably what moved, rather than anyone's hand edits. The board view is also gaining keyboard handling, and keeping these files formatter-clean means that work's test changes stay readable.

I'll apply exactly what the formatter emits rather than hand-tune. The board literal becomes seven strings on the first line and the last two on the next. The equality in IsLit breaks after the ==, with the parenthesised mask on a continuation line. The held-buttons ternary moves below its declaration. The initializer list in the range-for drops under the loop variable. The QMouseEvent construction already fits and stays on one line.

Nothing semantic may shift. The board strings must keep their order and content, so row 7 still ends in a 3 and row 8 has its 3 in the eighth column. The outside points must stay (-1, 40), (324, 40), (40, -1), (40, 324) and (-36, -36). No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff on this file, is what confirms the reflow.